Searching samples by name, external identifier or description with only two typed characters is slow. A pattern that short makes no trigram, so the trigram index cannot serve it. The benchmarks give such searches a looser time bound (1 s in the search benchmark, 1.5 s for combinations) and let them scan tables sequentially. Two-character searches should be as fast as longer ones and answer within the normal bound. Results must not change: wildcards, apostrophes, emoji and case rules such as ß growing to SS on upper-casing must still match as typed.

Today every text criterion in the `criteria()` table is one `upper(column) like %1` fragment. `buildWith` fills it with `upperPattern(text)`, upper-cased by the server so it follows the database's case rules and not the client's. With only two characters, no trigram can narrow anything. The trigram index reads all of itself, and every row it returns is checked again, so the benchmarks had to give such patterns a looser time limit and exempt them from the sequential-scan check. My plan is an index on pairs of characters through a `text_bigrams` function. Any text that holds the typed two characters must hold all of their pairs, so I can filter with `text_bigrams(upper(col)) @> text_bigrams(upper(%1))` and then confirm with `strpos(upper(col), upper(%1)) > 0`. I use strpos rather than LIKE because a LIKE would also pull in the trigram index, which is the waste I want to avoid. strpos also treats % and _ literally, as typed text should match.

I give `Criterion` an optional second fragment, `twoCharacters`, for name, extid and desc. It is used when `text.toUcs4().size() == 2`, so an emoji counts as one character and not as a surrogate pair. Upper-casing happens on the server before pairing, because "aß" becomes "ASS" under ICU and its pairs must match the column's upper case.

The unit test that used "x\\" now takes the new path, so it moves to "xy\\" to keep checking LIKE escaping. I also need a statement case for "7'" that shows the apostrophe is doubled. Both benchmarks drop their short-pattern exemptions. The integration tests should pin down that two characters find the right rows: mixed case, a literal _ and %, emoji plus a space, no match, and a description typed into desc. They should also check "aß" in "Straße" and "ﬁn" under each set of case rules, deduplicating the held names because "Straße" repeats. The schema's function and index still need a look.